When the header's decimal-places digit is damaged into one the printer never uses, for example '12' or '30', every coupon is dropped. This happens even though the items' totals prove a single pair. The decoder should instead restore the proved pair, keep every document, and warn that the field was damaged, naming both the pair read and the pair proved.

Right now `ConfereTotalItem` takes the pairs from `CasasQueExplicam`, reports `ValoresDiscordantes` and drops the coupon. It does this whether the pairs are ambiguous, like '23' or '32' after a read of '22', or not. When one digit read is neither '2' nor '3', that digit must be the damaged one. The other digit stands, the sum fixes the pair, and `pares` holds just one quoted pair, so its size is 4. In that case, and only on the first pass, I store the two digits in `RZ().CasasProvadas`.

I don't patch each item in place. The repair happens once for the whole stream: stream 1 is written to a repair folder with the proved pair and read again, and the "danificadas ... valem" warning is attached at `ByteCasasDecimais`. If both digits read are usable, the old behaviour stays. The test should flip bit 1 at bytes 48 and 49, expect the new warning, and expect output identical to the healthy run. The bit-0 cases should keep their current outcome.